Random version-4 UUIDs can only be drawn from a user-supplied 64-bit generator such as std::mt19937_64. Anyone who wants them straight from the operating system's entropy has to write their own wrapper. That is easy to get wrong: buffering bytes can make a forked child repeat its parent's UUIDs, and reading the kernel once per word doubles the syscalls per UUID. I'd like the library to offer a kernel-backed generator, named KernelEntropy, that works with the existing random-UUID functions. It should make one read per UUID, keep no state across calls, and report a source failure by throwing.

Today uniformM calls g() twice and passes the two words through feed(feed(buildFromBytes(4), a), b). That works for any Word64Generator. With a kernel source, though, every g() is a separate read. I want a generator that can hand over several words in one call. So I'll let uniformM detect an optional fill(out, k) member through a small concept in a detail namespace. When that member exists, uniformM asks for both words at once; otherwise it keeps the two single draws. I prefer this to giving the kernel generator its own internal buffer, because that buffer is exactly what a fork would duplicate. Detecting fill also lets any user generator benefit.

The fill path must give the same UUID as two single draws in order: w[0] becomes bytes 0-7 and w[1] becomes bytes 8-15. I'll pull the stamping into a constexpr version4(a, b) that applies the same masks buildFromBytes(4) applies. The tests then need to check that this stays equal to the feed-based path, not just to itself. KernelEntropy's operator() can simply be fill(&w, 1). Its fill does one read of 8k bytes, with the definition in a source file (getrandom on Linux). That definition still has to handle short reads and interrupted calls, and it throws std::system_error on failure. I also need to update the header comment to mention the new source.

For the tests, I'll add to the existing property that the bit-level result equals the builder-fed result. A counting Filling generator should show exactly one fill and zero single draws per UUID. It should also match a Scripted generator giving {1, 2}, and its second UUID should be the stamped value of 3 and 4. For KernelEntropy, I'll statically assert that it satisfies Word64Generator. Then 200 draws should all be version 4 and distinct, random(g).first should be version 4, and a 100-word fill plus two singles should give 102 distinct words.